After a Whole Disk scan, the header's part-live line shows its folder count as final while the folders past the watch share are still being counted. For a while it understates the total and looks settled. Until the count is done, the line and its tooltip should say the figure is provisional. The longer text must still fit whole inside the header, including at narrow widths.

Today liveCoverage takes the watched and unwatched counts and whether watches ran out. It returns "not live", nothing when unwatched is zero, or the partly-watched line and sentence. Nothing in it can tell that the unwatched figure is a running total. So for a Whole Disk scan it shows the partial count as if it were whole. I'll give liveCoverage a counting flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, it returns a line with "+ · still counting" after the total and a sentence saying the rest is still being counted. That check comes after watchesRanOut, because "not live" still wins, and before the unwatched == 0 test, because a zero count so far is not final. The header passes the coordinator's still-counting state in, and that accessor probably needs adding.

The new line is longer than the 200-wide action block. The block should grow to the line's minimum width instead of letting the text spill out. Tests should pin down three things. At no point in the event loop does the line show a short figure without "still counting". It settles on the whole figure with the partly-watched tooltip. The counting line stays whole and inside the header at 1366 and at the header's least width.